The test server our client tests run against is too trusting. A signed-in session can reach and write to any company's database, not only its own user's companies. A session can report another user's device at sign-in. A document key far beyond 32 bits is taken as a whole number. A post that fails part-way can leave stray files. There are no limits on request size, header size or slow or idle connections. The server should refuse these plainly and leave nothing behind, so the tests reflect how the real back end behaves.

Today the in-process server's isInteger treats a value as whole when it equals its own round trip through qint64. That breaks two ways. A value like 1e300 overflows the cast, which is undefined behaviour. A value like 2147483648 passes even though the company tables hold 32-bit integers. I want the check to require a double inside the 32-bit range and equal to its truncation. The new rows in the rejection data for PostAttachments pin both cases, 1e300 and 2147483648.0, to the existing "DOCUMENT_ID must be a whole number" message.

The bigger need is access control. A user record probably only knows its name, salt and hash, so any session token works against any database alias. I'll mark users as belonging either to every company or to the companies whose user table names them. Sessions get checked against that before routing. The test covers seven cases. Yard is allowed at Corrow and at Corrow's test alias. Yard is refused with 403 at Palmora, including under a lower-case alias and when signing in through Security/Login. Demo works at both companies, and a user added by a test works everywhere. Each refusal is a 403 whose JSON error reads "Forbidden" and whose description names the user. A write to the wrong company must also leave no rows received and no files. PostLogin also needs the session's own user, so that a row for user 102 from demo's session is refused with "Row 1: a session reports only its own user's device".

Next is a post that fails midway. Photos are probably written one by one, so a write failure on the third leaves the first two on disk. I'd rather stage every file first, as temporary files, and commit only when all have been written. To provoke the failure without filling a disk, the test lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. It then posts three photos, the last padded past the limit, and restores both afterwards. It expects "The server could not store photo 3", an empty data folder, and nothing recorded. A resend must then leave six files: three photos, each with its row beside it. Because staged files may be hidden, filesUnder has to include QDir::Hidden, or a leftover temporary file would slip past the check.

For the transport, I considered asserting limits through the ordinary HTTP helper. But that helper always sends a complete request, so it cannot show whether the server answers before a body arrives. So I'll add a raw socket helper. It writes bytes verbatim, collects the answer, and notes whether the server closed the connection. The head-only cases send no body at all. Each one expects a status and a closed connection: 413 for an oversized Content-Length, 401 for the same without a session, 403 for another company, 413 for a large sign-in body, 414 for a long target, 431 for a huge header line, and 400 for garbage. Each answer must also carry a non-empty JSON error, and the recorded last request must carry the same status. The server must keep serving afterwards. A chunked body has no length to check up front, so it is cut with 413 once it passes a configured 100 KiB limit.

Timeouts come next. A silent connection is closed with no answer. A half-sent head or body gets 408. A head that trickles one line every 100 ms must still time out as a whole, not reset per byte. The flip side matters too: a complete request whose answer is delayed 700 ms, longer than the 200 ms limits, must still get its 200.

Finally, the sample data grows: door-shop, resource and configurator counts rise, and TGCAttach gains a row. Its COMMAND now names the document file instead of inlining base64 PDF, with the document served by Reporting/GetReport. So those expectations move with it.